Callers of the database wrapper can't tell how many rows an action statement touched, and they can't empty the write-ahead log into the file without writing raw pragmas. Running a statement should report its own count of inserted, changed or deleted rows, and a checkpoint should be a plain call. Site tools rely on both: they need to detect unknown user names and leave a clean file after creating a site.

Today `Statement::Run` returns nothing. The site tool therefore runs a separate `SELECT changes()` after its password update to learn whether any employee matched. Site creation runs `PRAGMA wal_checkpoint(TRUNCATE)` through `Execute`, which bypasses the wrapper. I'll have `Run` return `sqlite3_changes64` for the connection. That value is the count of the connection's last action statement, whichever one that was, so a read-only statement would report the previous update's count. To avoid that, I return 0 when `sqlite3_stmt_readonly` says the statement only reads. Rows changed by triggers and foreign keys aren't counted, and the header comment should say so.

`Database::Checkpoint` does a TRUNCATE checkpoint. A busy result means readers still use the log and the checkpoint stops short, which is acceptable. Any other error should fail. Tests need to cover two things. An update, a select, an update matching nothing, an insert and a delete run in sequence each report only their own count. A checkpoint leaves the log empty with the row still present.